Enemy tests repeat the same seven equality checks on an enemy's starting speed, timer and work words wherever a spawn's initial state is verified. The aim is to state that starting state in one call, so tests read clearly and stay consistent across enemy types.

Right now the Stage1 start-case test loops over cases, spawns each enemy at 300,200, and then checks VX, VY, Timer and Work1 through Work4 one at a time against the case. It then checks Age and X on their own. The same seven-field block probably shows up in other enemy tests, and that invites copy drift. I will put a static helper, ExpectStart, on the shared EnemySceneTest fixture. It takes the enemy plus the seven expected values and runs EXPECT_EQ on each.

Age and X stay outside the helper. X has a special case: type 121 is offset by 655360 from 300 * kPixel. Age doesn't belong to the "start words" the helper covers. I use EXPECT and not ASSERT so a failing field still reports the others. The test should still pin all seven fields per case. Other tests could adopt the helper later, but that needs a look at each one.